Recordings always come out as HEVC whenever a hardware HEVC encoder opens at the capture size. Most browsers and chat applications cannot play HEVC clips, so users who share their clips get files that do not play. Users want a setting that makes recordings use H.264, with automatic selection staying the default.

Right now `chooseCodec` always probes: it builds HEVC settings from `recordingEncoderSettings`, sets `requireHardware`, and tries to open an encoder. If that opens, the result is HEVC; otherwise it is H.264. `openRecordingEncoder` calls it with only the service and the size, so the caller has no way to influence the choice. I want a choice value to pass through both functions. When the choice is H.264, `chooseCodec` returns `VideoCodec::h264` at once, before any probe is opened. That matters because the probe opens a real hardware encoder only to close it again, and there is no reason to do that when the answer is already fixed.

The declarations give the new parameter a default of automatic, so other callers of either function keep their current behaviour. The choice needs to come from somewhere, so `RecordingSetup` gets a codec field. `RecordingSession::start` forwards that field to `openRecordingEncoder`. `RecorderSettings` stores the choice persistently, and the settings dialog exposes it. A test should check that the H.264 choice yields H.264 without opening any encoder, and that automatic still follows the hardware probe.